The chart file viewer's --help text is a block of prose typed by hand, separate from the code that reads the options. The two can drift apart. The full-scale defaults of 5000 and -5000 and the serve address 127.0.0.1:8627 are written into the text instead of coming from the values the program actually uses. The wording and layout also differ from the other programs' help. The viewer's help should come from the same definitions that parse its options, with each option's default shown. That way what users read always matches what the viewer accepts and does.

Right now the viewer keeps two independent descriptions of its options. `usage_description` is a constant string that lays out every flag, its argument and its default by hand. `take_argument` is an if/else chain over the option name that fills in `Arguments`. Nothing ties them together. "default 5000 and -5000" is typed into the text rather than read from `chart::Scales`. The serve default address is prose as well. If a default changes, or an option is added to one side only, the help starts lying with no warning. The other programs are moving to a shared table of `console::Option` entries, each with a name, argument, help, default and reader. Their hand-rolled "needs a value" and "takes no value" helpers go away in the same move, so the viewer is now the odd one out.

I'll give the viewer an `argument_table(Arguments&)` that returns one entry per option. Each entry's `read` lambda writes into the referenced `Arguments`. `take_argument` then splits the text at '=' into a name and an optional value and hands both to `console::take_option`. `usage_description` becomes a function that builds the table against a scratch `Arguments` and appends `console::option_lines` under the fixed paragraph about keys. I prefer one table to keeping the chain and generating only the help, because the point is a single source. The reader and the help for an option then sit in the same entry. The full-scale defaults come from a default-constructed `chart::Scales`, formatted with `chart::whole_millivolts`, so the help shows what the chart starts at. For --from and --to, whose defaults aren't numbers, the default text is plain words. A small `number_into` helper keeps the four numeric options short by binding each one's optional field and name.

The table is rebuilt on every call, and the lambdas hold references into the `Arguments` passed in. That is fine as long as the table lives only for one parse or one help string, and both callers use it at once. The `number_into` closures capture the optional fields by reference, so the same rule applies to them.

The edge cases move into `take_option`, and I need to check they behave as before. --follow is marked as taking no value. Before, --follow=anything raised "option --follow takes no value", and the shared code should give the same refusal. That still needs a look. --serve is optional-valued. Before, a bare --serve left `serve` as an empty string, meaning use the default address. I have to confirm that `take_option` calls `read` with an empty view for a bare optional option, so that this meaning holds. The required-valued options used to pass an empty string into `recording_number` or `number_of` when the '=' was missing. Now they will probably stop earlier with a generic "needs a value" message, which is a small but acceptable change in wording. Unknown names must still make `take_argument` return false, so that FILE handling and other callers keep working.

Because `usage_description` turns from a `string_view` constant into a function returning `std::string`, its declaration in the header and every place that prints it have to change. `argument_table` probably needs declaring there too, if the tests or the help printer use it. The help lines also change a little. --png and --csv each say for themselves that '-' means standard output, and --from and --to get separate entries.

Tests should cover several things. The help output lists every option and shows the full-scale defaults derived from `Scales`, plus the serve default. Each option still parses into the right field. --follow=x is refused. Bare --serve and --serve=PORT set `serve` as before. A required option with no value is refused. An unrecognised option returns false rather than throwing.